The vision-run simulation test never exercises a machine configured to home to the vision origin. After a run, the closing home should leave the Mark camera at the configured visual origin. Today that path goes unchecked. The test also filters out the "not reset" message from the closing home, treating it as not the run's concern, so a broken end-of-run home could pass unnoticed. I want the test to set the machine up this way and confirm two things: the closing home finishes with the camera at the expected position, and neither the run nor its closing home shows any operator message.

Right now the fixture sets up the simulated machine with axis limits and steps per revolution, but leaves homing-to-visual-origin off, both in the sim model and in the basic settings. `WaitEnd` takes the operator messages when the run stops, meaning `g_bRunContinue` is false and `SmtBusy` is zero. It drops `kNotReset` because the closing home may report it on its own. It then waits for `g_bMachineBusy` to clear and `g_bResetDone` to be set. So anything the closing home says is either filtered out or arrives after the snapshot.

That blind spot is the problem once the closing home has real work to do. With reset-to-visual-origin on, the home ends with an extra move to the vision origin. A failure there, whether a refused move or a home that never completes cleanly, would likely show up as exactly the message the filter hides. I set `resetToVisualOrigin` on the sim model so the simulated controller homes that way. I also set `m_ResetToVisualOrigin` in the basic settings, together with `m_X_Limit`, `m_Y_Limit`, `m_X_VisualOrigin` and `m_Y_VisualOrigin`, so the program's idea of the origin is defined. The origin is probably expressed relative to the limits, so both need values. The sim flag and the setting must agree, or the program and the controller disagree about where homing ends.

For the messages, I could keep the filter and snapshot later, but that would still excuse a complaint about the home, which is the thing I now want to catch. Instead I wait until the machine is homed and idle. I then keep pumping events for 50 more short sleeps of 2ms, so a late word from the closing home is still seen, and only then copy every service text into `atEnd`. The caller's expectation that `shown` is empty then covers the run and its closing home together. I update the comment on `WaitEnd` to say so.

The test should also pin down where the camera ends up. `world->GantryStops()` records gantry positions, so I first assert it is not empty, which keeps `back()` from running on an empty list. Then I expect the last stop to equal {6000, -3200} in step units. I still need to check those numbers against the conversion in `LoadStepGeometry` for the configured origin and limits, rather than trusting them blindly.

The remaining checks stay as they are: the placement count matching `Targets()` and the head usage. If the change to visual-origin homing breaks the production side, this test is now where it shows up, both as a wrong final stop and as an operator message.